With Use565 turned on, the profession buttons on the character creation screen draw their labels in the wrong colour. The fixed 0x8000 colour is meant to read as black without being taken for see-through, but it only works on a 5-5-5 page. On a 5-6-5 page the label should still show as black and must not turn transparent, so that this screen matches the 5-5-5 picture pixel for pixel.

Today ProfessionButton::paintFace draws every label with kLabelColour, 0x8000. On a 5-5-5 page that value sets only the unused top bit, so the label is black but not the zero that copySpanTransparent treats as see-through. On a 5-6-5 page bit 15 is the top bit of red, so the same value shows as a dark red. Passing 0x8000 through colourInGumpArtForm, as the credits, sync notice and swatches now do, does not fit here. The constant is not a real colour to convert. It is a trick that depends on the form. Converting it would probably drop the top bit and give 0, which is see-through. 5-6-5 has no spare bit, so the nearest thing is the darkest colour that is not zero: green's lowest bit, 0x0020. It reads as black and is not 0.

I choose between the two constants with isGumpArt565() at draw time. I also note in a comment why each form gets its own value. The whole-screen 5-5-5 against 5-6-5 test should include the professions screen. There the labels must come out as the 5-5-5 picture widened, with no pixels counted as differing.